The test harness that drives the simulator sends fault-injection commands and never waits for or reads the sim's reply. Tests can't tell whether a command took effect, and they can't tell whether the sim has exited. Commands should report the sim's answer, and tests need a way to check that the sim is still alive.

Today `command(const QString&)` returns void. It writes a line to the sim's stdin and moves on. Nothing reads the sim's stdout, so the "ok ..." answer is lost, and a test can't tell an accepted command from a rejected one or from a sim that died. I'll make `command` return the answer line, or an empty string if none arrives within 3 s. A bounded wait means a silent or dead sim fails the test instead of hanging it. Output can come in partial or multiple lines per read, so I keep a buffer (`m_simOut`) and add a `readSimLine(timeoutMs)` helper that splits complete lines and holds on to the rest.

Because "quit" ends the sim, tests need `isRunning()`. I'm also adding a shared static `stopProcess` so socat and the sim shut down the same way. `m_logSkip` probably lets `log()` skip lines from earlier runs, and that needs checking against the `restoreLink` and `startSim` paths. Tests should cover: a known command returns its "ok" line, a command after quit returns empty within about 3 s, and `isRunning` turns false after quit.